The Metropolis start-up always caps each candidate's pick weight at a multiple of its neighbours' mean luminance. That helps when one lucky caustic path would otherwise take tens of thousands of chains. The cost is that the chains start away from their stationary distribution, and it is not a choice the user can make. The plain start, where chains are picked in proportion to luminance alone, should be the default again. The capped start should stay available as an opt-in for the batch renderer, and the run's recorded options should show which start was used.

Today mltSetup always builds capped pick weights whenever the total candidate luminance is positive. For each pixel it averages the candidates within kMetroStartRadius, takes the larger of that and the image mean, and caps the luminance at kMetroStartCap times it. The capped weights go into `seeds` before the chains are picked, and the normalisation keeps the uncapped total. The cap is a fixed constant and there is no way to turn it off. It biases the starting states toward dimmer regions. That bias fades over frames, but it is still a departure from sampling in proportion to luminance.

I'll add a `startCap` parameter to mltSetup. It defaults to 0.0f and means uncapped. The capping pass then runs only when startCap > 0 and total > 0, and it multiplies by startCap instead of the constant. Otherwise pickTotal stays at total and the picks use the raw luminance. A parameter is better than a global switch because tests can build capped and uncapped chains over the same candidates and the same salt, and compare them. kMetroStartCap stays as the value that callers opt into. The header comment on the constant and on mltSetup needs rewording so it no longer says the cap always applies. It should also mention that a capped start begins a little away from stationarity.

Beyond this file, Settings needs a float field with a default of 0. The batch front end gets a --mlt-capped-start flag that sets the field to kMetroStartCap only in mlt mode and appends "mlt-capped-start=1" to the record options, so the options hash tells the runs apart. The application probably has to pass the setting through to mltSetup, which I still need to check. The test helpers metroAverage and metropolis forward startCap. The firefly test should check that by default most chains start on the firefly, that a capped start gives it only its capped share, and that the normalisation keeps the true mean either way.